The page-level rows of the quiz-taking benchmark are unreliable. The benchmark compares the per-question cost on the question page at 10,000 questions against the same figure at 1,000. Today the small quiz is measured in full first and the large one afterwards. If the machine gets busier or quieter partway through the run, one size absorbs the slowdown and the other does not, and the comparison fails or passes for reasons unrelated to the code. The wanted outcome is that both sizes see the same machine conditions, so that the small-against-large comparison reflects only quiz size.

Right now `PageLevel(questions)` builds one harness, writes a true/false quiz of that size, opens it with Take Quiz and checks that it lands on the question page. It then calls `PageQuestions`, which loops `kPageSample` times over press True, dismiss feedback, Next, and takes the median. After that it skips the rest of the first pass until `m_bRandomPhase` is set, returns to the question page, and measures again. `main` calls it for `kSmall` and then for `kLarge`. The two sizes are therefore measured in separate time windows, and the row compares medians taken at different moments.

The cause is sequencing, not the statistic. A median only protects against single outliers. It cannot correct a load change that covers the whole run of one size, such as a background job, thermal throttling or CPU frequency scaling. Because the row is a ratio between sizes, any drift between the two windows turns directly into error.

My plan is to keep both quizzes open at once and alternate single answers. Each sample of the small quiz then has a sample of the large quiz taken right next to it, and drift hits both series alike. To do this I split the current code into three pieces. One times a single answer and returns the microseconds. One opens a quiz of a given size on its question page. One moves a quiz into the random phase. The setup piece returns a `std::unique_ptr<CSheetHarness>`, because two harnesses must live side by side and the harness probably should not be copied or moved. `PageLevel` then takes no argument and returns all four medians in one struct, and `main` reads `page.firstPassSmall` and the other three fields from it.

I considered a simpler fix: more samples, or running each size twice in ABBA order. More samples still leaves two separate windows. ABBA halves linear drift but not bursts. Interleaving per question is the tightest pairing available, and the code it needs is small.

The edge cases come from two sheets existing at once. Both harnesses call `PathOf("run.qiz")`, so I need to confirm that `PathOf` resolves into a per-harness temporary directory. If it does not, the large quiz would overwrite the small file. `m_prompt.QueueFile` is per harness, which looks fine. `AnswerFeedbackWhenShown` probably finds the feedback dialog through the application and not through a particular harness, so I should check that it dismisses the dialog belonging to the harness that just answered. Each answer is synchronous, so only one dialog should be open at a time. `CSheetHarness::Settle()` processes events for the whole application, which is harmless. The checks that the question page comes back stay in place for every answer, and they now catch the case where the two sheets interfere with each other. Entering the random phase happens for both quizzes between the two loops, outside any timing.

The document-level rows are unchanged and still run small and then large in sequence. That is acceptable for this change. To verify it, the benchmark should still print the same two page rows. Its small and large random-phase page figures should stay close on a loaded machine, and every question-page check must pass for both harnesses on every iteration.